The default execution policy assumes one fixed cache size on every machine. Gate blocking therefore sizes its blocks the same way whether the host has a small or a large per-core L2. The default policy should reflect the cache of the machine it runs on, so that blocked circuit runs keep their working set in that core's cache.

Today default_exec_policy() returns only chosen_isa() and default_thread_count(). Every other field falls back to its default. The circuit path calls run_blocked with a default-constructed shape, so block size never depends on the host. I will read the L2 size once with sysconf(_SC_LEVEL2_CACHE_SIZE), divide by 16 to get Complex64 amplitudes, round down with bit_floor, and cache the result in a function-local static. sysconf can return 0, -1, or a figure that is plainly not per-core L2 (a shared L3, for instance). So when the count falls outside 2^12 to 2^18 amplitudes, I keep ExecPolicy::kDefaultCacheAmplitudes rather than trust it. Because the policy is a brace-initialized aggregate, I also have to pass math_core::kPrefetchFrom explicitly to reach the new field.

The blocking side then needs a matching change. BlockShape::for_cache turns the amplitude count into block_bits and whole_bits, and apply_gates starts passing policy.cache_amplitudes into it. Probably the policy header also needs the new field and default. A test should pin the fallback bounds and check that the value is a power of two.